The dead-band codes per unit kind are defined in the option-controls logic, while the parameter set owns the rest of the common-block knowledge. The two can drift apart. The option controls should use the parameter set's dead-band coding, so there is a single definition.

Right now the option-controls header declares its own DeadBandCodesKind1 and DeadBandCodesKind2 tables, plus deadBandCode and deadBandButton. It includes link/Version.h, probably just to get UnitKind. The gain entry code is moving onto the parameter set's vocabulary: AxisIndex, AxisField, LimitField and ModeSet. Keeping a private copy of the dead-band coding here would leave two sources of truth. So I drop these declarations and tables and include params/ParameterSet.h instead. I leave a comment saying the codes now come from the parameter set. I also size ChannelItems with ChannelItemCount so the channel list is tied to the same place.

The dead-band test in this file exercised the local functions, so it goes with them. I still need to confirm that the parameter set's tests cover the same ground. For each button 0..3, each kind's code must map back to the button. Codes of neither kind, including negatives, must map to nothing. The definition in this file also needs removing, and every caller must still resolve to the parameter-set versions.